Casting a chart computes the declination of the Sun, Moon, planets, Ascendant and Midheaven, and it is slower than it needs to be. Every one of these conversions recomputes the sine and cosine of the chart's obliquity, which is the same for all of them. Each one also works out a right ascension that the chart never keeps and then throws it away. I want declinations for a chart to cost only what they need. The declination values must stay what they are today, including at the celestial poles, and the full ecliptic-to-equatorial conversion must keep working for callers that want both coordinates.

Today every declination in a chart goes through EclipticToDeclination. It takes the cosine and sine of latitude and longitude with CosDeg and SinDeg. It takes std::cos and std::sin of obliquityRad, builds the rotated unit vector, and hands it to RectToSpherical. That computes the distance, the latitude and a longitude by arc tangent, and the caller keeps only the declination. ComputeAngleDeclinations does this for Ascendant and Midheaven. The body placement code does it for the Sun, the Moon and each planet, all with the same chart.Obliquity. So per chart the obliquity trig is repeated for every body, and the right-ascension work is wasted each time.

I will split out the obliquity's sine and cosine into a small value, ObliquityTrig, built once from chart.Obliquity. I will factor the vector rotation into a helper that takes it. I will add DeclinationOfEcliptic, which returns only the latitude of that vector and never takes the arc tangent for right ascension. EclipticToDeclination stays, rebuilt on the same helper, for anyone who needs right ascension too. I prefer a separate declination-only entry point over, say, caching trig inside EclipticToDeclination. It keeps the signature honest and avoids hidden state. Passing the precomputed trig by reference makes the "once per chart" intent visible at each call site.

The latitude computation inside RectToSpherical handles rho == 0 by returning 90, -90 or 0 from the sign of z, and otherwise uses atan(z / rho). I will lift that into LatitudeOfRect and have both RectToSpherical and DeclinationOfEcliptic call it. The pole handling is then shared and cannot drift between the two paths. RectToSpherical still needs rho for its own longitude branch, so it keeps computing that locally.

For the latitude and longitude trig I will use PhasorOfRad on DegToRad of the angle, which gives cosine and sine together from one reduction. I will not use PhasorOfDeg, although it would look like the obvious choice. SinDeg and CosDeg probably go through radians as well, and converting first keeps the argument the same as today. PhasorOfRad reduces by quarter turns with a two-part pi/2. For magnitudes of 1e6 or more, or NaN, it falls back to std::cos and std::sin, so odd inputs still behave. Ecliptic longitudes and latitudes are far inside that range anyway. The obliquity itself is still taken with std::sin and std::cos, once in ComputeBodies and once in ComputeAngleDeclinations.

Other code has to follow. ComputeAngleDeclinations builds one ObliquityTrig and passes it to both angles. The body placement code loses its DeclinationOf wrapper, which only forwarded to EclipticToDeclination. ComputeBodies builds the trig once, and PlaceSunAndMoon and PlacePlanets take it as a parameter. The header gains the struct and the new declaration. The struct gets an explicit constructor so it is not silently created from a bare double. Any other caller of EclipticToDeclination that wants only the declination still needs a look.

A test should pin down that DeclinationOfEcliptic agrees with EclipticToDeclination's declinationDeg over a grid of longitudes, latitudes and a few obliquities. It should hold tightly, ideally exactly, since both now share the same vector code. It should cover the poles: latitude ±90 and points where the rotated vector lands on the z axis, and the all-zero vector returning 0. It should confirm that RectToSpherical still gives the same latitude, longitude and distance as before. A chart-level check should show that the body and angle declinations of a cast chart match those from before the change.